The statistics file cannot hold more than 500 persons. The summary table has a fixed 500 rows, so at most 498 persons fit, and the detail texts stop at person 500. A run with thousands of check-ins, for example 2,000 employees, therefore cannot be exported, reopened, edited and written back with every person's row and details intact. We need statistics files that hold any realistic number of persons. Files of up to 498 persons must stay byte-for-byte what they are today, so that older releases can still read them.

Today StatisticsDetails is a fixed grid: a constant Persons of 500, and a flat QList of 12 × 500 cells allocated in the constructor. Out-of-range reads come back empty and out-of-range writes are ignored. The header comment describes a detail block of exactly 6000 cells, 500 persons per column. Elsewhere, remarksOf clamps to StatisticsDetails::Persons, and the summary table is a fixed RowCount by ColumnCount array. Anything past person 500 is silently dropped, and the grid part itself cannot describe more than 500 rows.

I could just raise Persons to a larger constant. That would bloat every small file's block and change the bytes older releases expect. Instead the details become sparse per person: a QList of 12-cell arrays that grows to the last person with a text. Writes are bounded by SummaryTable::MaxPersons rather than by a local constant, and the Persons constant goes away. Equality can no longer be the defaulted member comparison. Two objects that differ only in trailing all-empty persons must still compare equal, so operator== has to treat missing persons as empty.

For the file format, the block layout stays the same. blockPersons decides the slot count per column: 500 while the last person row is within 502, otherwise every person. A table that fits in 500 rows then gets exactly the old 6000-cell block. The grid part gains gridVersion. Version 1 is kept for tables of up to 500 rows, and version 2 is used only for longer ones, so older readers keep working on small files. Callers that use StatisticsDetails::Persons have to move to SummaryTable::MaxPersons. remarksOf needs that, and probably other places do too. The summary table also has to become growable, up to MaxRowCount.

Edge cases: cells past the held persons read as empty, writes past MaxPersons or past column 12 are dropped, and the boundary at last person row 502 versus 503 decides the block size. A test should export 2,000 persons and reopen the file. It should check every person row and a far-down detail cell, edit a count, and write back. After that, the grid version should be 2 and the detail block should be byte-identical.